The layout of the exit page file, "wdata\config.ini", is described in one header comment on the reader's side. The asset generator separately builds that file by concatenating strings by hand. Nothing keeps the writer and the reader in step. A format change on one side can silently produce pages that fail to load and are never shown. Both sides should share one definition of the file, and a test should prove that a written page reads back unchanged.

Right now TShareScreen's header carries the whole line-by-line format of the config file in a comment, and it hard-codes kConfigFile as "wdata\\config.ini". The asset generator's writeExitPage rebuilds the same lines by hand through ButtonLines and a long concatenation with "\r\n" separators. It also writes "TRUE" and the font size itself, and builds the shortcut text inline. Two independent descriptions of one format can drift apart. When they do, Load silently leaves the page not Valid, so nobody notices.

I'll move the format into a shared online/ExitPageFile.h, with an ExitPage structure and ExitPageFileText to render it. TShareScreen then takes kConfigFile from kExitPageFile, and its comment points there instead of repeating the layout. The generator builds an ExitPage and calls ExitPageFileText. It also uses InternetShortcutText from GoToLink.h for the shortcut.

The round-trip test must cover both font branches. A font size of 0 should leave CustomFontSize false. A positive size should set FontSize exactly. The test must also pin all the coordinates, the colour, the action and the countdown, which is 200 for 3 seconds.